The transport functions (DVPT, KVPT, TCPT, PrPT, STT) are not yet registered in one fixed place in the gas libraries' entry tables. They should sit as one trailing block after the constants, in a fixed order. The hydrogen order test should check this.

Today the hydrogen test calls gasestest::CheckEntriesOrder with the entry table, the AbsentFromHydrogen set and true. That check only confirms that the remaining functions follow the catalogue order. It says nothing about where the transport names sit. I am building the transport section from a shared macro block that appends DVPT, KVPT, TCPT, PrPT and STT after the constants. So the test must also state that this block closes the table, in exactly that order. I give the helper an extra argument listing the expected tail. I prefer this to widening the absent set, because an absent name is simply skipped and its position never checked.

KX_H2_FE_Entries and KX_H2p_FE_Entries get the tail list. KX_H2o_FE_Entries keeps the three-argument call, probably because that table does not carry the block. So the new parameter must default to "no tail", and CheckEntriesOrder needs that change. The ZPT check at index 30 stays as it is. This pins down that appending at the end does not move earlier entries. Argon, oxygen and nitrogen tests get matching tails, each limited to the names that library actually has.